Writing the accounts file is not yet all-or-nothing. If a single record write fails partway, the file can be left with a half-written record, or longer than it was. Replacing a whole file goes through a fixed "File.TMP" beside it, which two Folios or a stray old file can collide on. Nothing stops one Folio from replacing books that another Folio has open. Big files are read in one gulp with no way to show progress or stop. Any path opens, whatever it is or however large. Failures should leave files exactly as they were, and reading should scale.

Today `put` encodes the record and writes it with a plain pwrite loop at `offsetOf(record)`. If that loop throws, whatever bytes already reached the file stay there. A write past the end also leaves the file at its new length. `offsetOf` only rejects records below 1, and `recordCountOf` can return a count that no valid record number reaches. `readAll` pulls the whole file into memory at once. `open` accepts any path that `::open` will take. `replaceWhole` is handed a temporary path by its caller; the journal's `temporaryPathFor` picks "File.TMP" in the target's folder.

For `put`, I plan to read the old bytes under the record first, as many as exist, and remember the length. If the write or the sync fails, I write those bytes back and truncate to the old length when the record reached past it. This put-back is best effort: the original FileError is what the caller sees. I'll cap record numbers at `folio::kMostRecords` in `offsetOf` and clamp `recordCountOf` to the same limit. Then the count stays an int and every reported record can actually be addressed. `open` should refuse anything that is not a regular file, or is larger than `folio::kLargestFile`.

`replaceWhole` loses its temporary-path parameter and makes its own private temporary file beside the target. Tests will then look for names ending in ".tmp" as well as older ".TMP" ones, and `temporaryPathFor` goes away. The books lock is becoming the kernel's lock on the file itself, not a lock file beside it. That means renaming a fresh file over the books would silently drop the lock. So `replaceWhole` must refuse (55) a file another Folio holds, and also one this Folio holds, unless the caller says these are its own books being replaced. In that case the lock has to move onto the new file. The journal's whole-file rewrite passes that flag, since it is writing the held books or a closed copy it claims.

For reading, I'll add `scan` and `scanBytes`. They walk records 1..count in `folio::kChunkRecords` chunks, stop when the visitor returns false, and report false when the progress callback stops them. `readAll` becomes chunked the same way, still zero-padding a short last record. For tests, the old `replaceWhole` fault loop needs rewriting for the new signature. A similar fault loop over `put` should show the file's bytes and length unchanged after each injected failure. The actions fixture should run every writing action and check its target and the file it must leave untouched.